When the last cell of a row is reached and Tab moves on to the next row, the tree list steps only to the next node it currently holds. A data-bound control whose rows stand for more records than it has loaded stops at that edge. Tab should carry on into those further records, just as other row navigation does.

In MoveToTabStop, once the focused node is found, the target row comes from GetNextVisibleNode or GetPrevVisibleNode. Those walk only the nodes already in the tree. A control whose rows are a window onto a larger set of records therefore finds no neighbour at the last loaded row, and tabbing stops there. GetRelativeNode with rnNext or rnPrev is probably the hook such a control overrides so it can move its dataset on and give back the next node, so I'll route the step through it. The false third argument should keep plain visible-order movement for an ordinary tree, but I still need to check that the base GetRelativeNode matches the old visible-node walk.

The rest stays as it is: a null focus or null target still returns, and the column loop still starts from the first or last column. A test should tab off the last cell of the last loaded row in a partly loaded data grid and expect the focus to land on the next record. It should also check that Shift+Tab from the first loaded row moves back a record, and that an ordinary tree behaves as before.